The relay server has no bounds today. It accepts any number of connections and logger registrations. A client whose peer vanishes without closing its socket is never noticed. The events list grows for as long as the server runs. Anyone can exhaust it.

The relay should cap total connections and registered loggers, each cap configurable. A refused client gets a clear 503 reply. Dead peers are detected and dropped. Only a bounded number of recent events is kept. Callers can query how many connections are open.

Right now the relay thread keeps every accepted Connection in a map. Registered loggers sit in a plain name-keyed map, and each event line is pushed onto a vector that is never trimmed. Nothing limits how many of these exist, and a peer that disappears silently stays open forever. I'll add Options for maxConnections, maxLoggers, keepAliveIdle/Interval/Probes and eventsKept, plus a public connectionCount().

A connection limit that only refuses newcomers would let silent clients, sitting out a long firstLineTimeout, block real ones. So at the limit I evict the oldest connection that hasn't sent its first line, and reply "503 TOO MANY CONNECTIONS" only when there is none. Loggers beyond the cap get "503 TOO MANY LOGGERS". The peer-loss case is left to TCP keep-alive, with intervals in whole seconds, rather than an application-level ping the protocol doesn't have.

Events move to a deque trimmed to eventsKept, with a separate running total. That way waitForEvents still counts everything recorded, not just what is kept. Registry logic probably moves into a helper owning the logger cap.

Tests should cover these cases:
- the logger cap replies 503 and closes;
- a fourth connection is refused while a pair and a waiting logger keep working;
- a freed place can be reused;
- a silent client is evicted with no bytes so a speaking one fits;
- a vanished peer is eventually dropped.